Untextured Gouraud-shaded triangles, whose colour varies along each row, need their own fast row kernel. The kernel should step colour and depth in narrower arithmetic where that stays exact, and fall back to exact wide arithmetic where it does not. Today the differential tests only cover untextured rows of one colour. Nothing checks that varying-colour rows match the reference across depth ranges, buffer formats, tests, blends and masks. Without that, a precision slip in the stepping could silently change pixels in games. A differential test over these cases is wanted.

The suite already has a UntexturedRowsOfOneColour test that drives the Differential harness with random state and primitives. It does not cover rows whose colour steps per pixel. Those rows go to a kernel that picks between 32-bit sums and 64-bit lanes, depending on whether the colour and depth planes stay inside 32 bits over the row's groups. The risky part is that choice. A depth plane near the top of 32 bits, or a steep colour across a tiny triangle, could make the 32-bit path wrap while the reference stays exact. So the test has to push at both sides of that boundary.

I build the test the same way as the neighbouring one. It is seeded Random per case, starting at 9000 + n. Each case does d.Start(), then RandomState, and then sets PRMODECONT and PRIM to type 3 with Gouraud shading on and texture off. FRAME1 picks CT32 or CT24 and sometimes a random mask. ZBUF1 picks Z32 or Z24. TEST1 gets random bits, and DTHE is 0. I force every primitive to type 3 so that only triangles reach the kernel.

I run three variations. Depths masked to 0xffffff keep them well inside the format. Depths left over the whole 32 bits make groups reach past the limit and force the 64-bit fallback. Vertices scattered within 24 pixels of the first vertex, with depth masked to 0xffff, give thin triangles with steep gradients. The 24 pixels are in 1/16-pixel units, so the offset is spread*16. I stop at the first mismatch in each variation so the failure names its case and index. I probably need to check that Prim's argument order matches what I intend for the shading bit and the alpha-blend bit.